The check tests have grown repetitive and wordy. One test carries its own loop that turns a hex string into bytes, which another test file also does in a near-identical way. The "no Page.wav in the story folder, one in DATA" finding sits in a test of its own, even though it is exactly the kind of new-author mistake the table-driven test already collects. Several comments run on longer than they need to. I want the same coverage with less code to read: one way to write hex bytes across the tests, related cases kept together, and shorter comments.

Right now `NewAuthorsMistakesNamedWithWhatToDo` builds the fake `ogg.wav` by walking a hex literal two characters at a time, calling `std::stoi` on each pair and appending the char. That works, but it is six lines of plumbing inside a test about author mistakes. The mixer test does the same thing with its own local `Hex`, and that is turning into a shared `test::Hex`. So here I drop the loop and pass the same literal to `test::Hex`, with a one-line comment saying it is a first Ogg page whose Vorbis header says 44.1 kHz stereo. The bytes stay the same. The old loop stopped on `*h` and the old mixer helper stopped on `hex[0] && hex[1]`, so they differ only on an odd-length string. The literal here should be even length, so the result does not change, but I'll confirm the shared helper's stopping rule before relying on it.

`PageSoundLookedForInTheStoryFolder` is a whole test for one `Case`: write `DATA/page.wav`, check `@Ptext@E`, expect a warning at 1:1 naming `story.root() + "/Page.wav"` and pointing to `"DATA/page.wav"`. It fits the new-authors table, because it is a misplaced file, much like the mistyped names there. I'll add it as a case there and write `DATA/page.wav` next to the other fixture writes, before the loop runs `Expect` over every case. The risk is that the story in that test is shared by all its cases. A `DATA/page.wav` present for every case could change what another case reports, for instance if some case also plays a page sound or lists near-miss file names. I need to look through the other entries in that table for `@P` or anything that searches the story folder, and check that none of their expected messages shifts.

A plain test that still holds its own `TempStory` would also work, but that keeps a separate test for a single line of expectation. The table already has a `what` string for naming each case, which is what the separate test name was doing.

The rest is tidying. `Expected` can sit on one line; it has four fields, and the note "of the message" on `part` goes into a trailing comment. The comment on `HostileLineOfFullWidthSpacesBeforeS` shrinks to the essentials. A line of full-width spaces before "S" puts an "@S" at every third byte. Each is said up to the list's bound, and the scan's last label 0 belongs to them. It was once quadratic. I'll drop the remark that bench/ has the time rather than keep a pointer I'm not rechecking here.

For the tests, the moved case must still assert the exact text, with the looked-for path under `story.root()` and the `DATA/page.wav` hint at line 1, column 1, severity warning. The Ogg case must still expect the warning at 1:25 about Ogg data under a WAV name. If that one starts failing, it means `test::Hex` produced different bytes, not that the checker changed.